The window layer is too thin for the frame-form toolkit. InvalidateRect and ValidateRect ignore their rectangles, so a window is either wholly dirty or wholly clean, and InvalidateRgn and GetUpdateRgn do not exist. CreateIconIndirect cursors, cursors loaded by name through LoadImageW, and SetLayeredWindowAttributes translucency are all unsupported. DefWindowProcW ignores the keyboard-cue UI-state messages and the caption move command. The toolkit and its tests need partial repaint, bitmap cursors, caption dragging and window opacity to work both in memory and on a real display.

Today each window tracks paint state with a single needsPaint flag. InvalidateRect sets it and wakes the window's queue whatever rectangle it is given, and ValidateRect clears it outright. A caller that invalidates a small area and then validates a different one loses the first area, and nothing can report which area is dirty. Cursors are either system shapes or resource ids mapped onto system shapes. DefWindowProcW answers WM_PAINT and WM_CLOSE but returns 0 for UI-state queries and system commands. GetSysColor keeps its colour table in this file. It is moving out because the header now points to sysparams.h for the table and settings.

I'll give each window an invalid region in client coordinates, created lazily as an HRGN. A single helper, ChangeInvalid, clips the incoming region to the client box and then either ORs or DIFFs it into the window's region. It derives needsPaint from whether any rectangles remain, so the existing paint loop keeps working. The helper modifies the region it is passed, so every caller hands it a temporary. InvalidateRgn copies the caller's region first, and a null region means the whole client area. GetUpdateRgn on a window that has never been invalidated empties the target by subtracting it from itself. Keeping regions rather than a bounding rectangle costs little and matches what partial repaint needs. The region must be deleted in DestroyWindow and ResetWindowLayer. The window's backing image also has to be forgotten in both places; ResetWindowLayer does that before taking gLock, probably because the backing-image code has its own locking.

For bitmap cursors, CreateIconIndirect accepts only a 24- or 32-bit colour bitmap with positive size. It converts BGR(A) rows into 0xAARRGGBB, making 24-bit pixels opaque, and stores the image under handles counting up from a new base above the icon range. CursorShape then returns the handle's own value for such a cursor, so the SDL backend can ask CursorImageOf for the pixels. DestroyCursor erases the entry. LoadImageW only serves IMAGE_CURSOR names registered beforehand and otherwise fails with ERROR_RESOURCE_NAME_NOT_FOUND.

For caption dragging, WM_SYSCOMMAND with SC_MOVE on a top-level window records the window, the current cursor and the window rectangle. While that drag is active, InjectMouse turns the client point into a screen cursor and swallows other messages. On WM_LBUTTONUP it releases the button and ends the drag. On a mouse move it moves the window by the cursor delta through SetWindowPos, after unlocking, since SetWindowPos probably takes gLock itself. That is why the guard becomes a unique_lock. DestroyWindow has to cancel a drag of the dying window.

WM_UPDATEUISTATE applies UIS_SET, UIS_CLEAR or UIS_INITIALIZE to the focus and accelerator bits, which start hidden. WM_QUERYUISTATE returns them. SetLayeredWindowAttributes fails on windows without WS_EX_LAYERED and stores the alpha only when LWA_ALPHA is given. It calls ReportChange outside the lock. ViewOf must carry the opacity so the backend can apply it.

Tests should pin down several behaviours. Invalidating two rectangles and validating one leaves the other in GetUpdateRgn. A full validate clears needsPaint. A drag moves the window by exactly the pointer delta and stops at button up. The UI-state bits round-trip through the two messages. CreateIconIndirect rejects other bit depths and converts pixel order and alpha correctly. SetLayeredWindowAttributes refuses non-layered windows. The new frame-form test suite exercises these paths through the toolkit.